The joint (guided) bilateral filter entry points, which take a guide after the input, have no independent reference to check against. Plain calls are compared with a scalar reference, but joint calls have nothing equivalent. A wrong neighbour weight, a guide sample read at the wrong position or channel, or the wrong pad value at a border would go unnoticed. I want a reference that computes exactly what a joint call should return, for every padding rule and for gray and colour guides, with either rounding mode. Randomised tests can then require bit-for-bit agreement, as they already do for the ordinary filter.

The reference today has one entry for ordinary calls, ref_filter. It saves the floating-point environment, switches to the default one, and dispatches on the sample type to the templated filter_as. Each instantiation reads the input, and compares samples of that same input, in one type. That works because one buffer supplies both the range comparison and the numerators. In a joint call they come from different buffers: the input can be u8 while the guide is f32 or u16, and the input can be RGB while the guide is gray, or the reverse. Adding a second template parameter to filter_as would multiply instantiations for little gain.

So I am writing a separate ref_filter_joint that reads both buffers element by element as float. The small helper element turns an absolute position into an offset using each dimension's min and stride, then reads according to type.bits. Every supported type converts to float without loss. map_position applies the padding rule to a single coordinate: inside the extent it leaves the coordinate alone, replicate clamps, symmetric mirrors through the existing ref_clamp_index and ref_mirror_index, and constant reports "padded". pad_of then supplies that buffer's pad sample from ref_scalars. The input and the guide each pad with their own type's value.

The edge cases come mostly from positions. A guide coordinate is mapped through the input's x and y dimensions, not the guide's, because the filter's footprint is defined by the input. The guide is still addressed through its own strides and mins. A gray guide has only two dimensions, so its channel coordinate is never applied. Guide channels count from the guide's channel min. Input channels and output channels, by contrast, are treated as absolute channels 0 to 2, and the input channel also passes through the padding rule. A constant-padded call can therefore read the pad value for a channel the input does not have, and replicate or symmetric can clamp or mirror the channel index. That matches output_channel_source in the kernel code.

The arithmetic order decides whether a bit-exact comparison is possible, so the reference follows two forms. With a gray guide, the weight is the product of the range exponential of (d * -d) / R and W(i, j). It is summed plainly and fused into each numerator. With a colour guide, the squared differences over all guide channels accumulate with fma. The exponential of -dist / R is fused with W into the sum, and each numerator fuses S * W with the exponential. These two forms probably mirror how the vector kernels compute; that needs checking against the kernel before I rely on it. The quotient num / sum can be NaN or infinite when the weights underflow or sigma is degenerate. store already handles that for each output type and rounding mode, so I reuse it.

Around this, the test harness needs trial builders for joint calls, and those will want the sample type and dimension text outside make_trial. Pulling out type_of, dims_text and draw_sigma lets joint trials draw sigmas the same way plain trials do. The helpers test already covers the joint declarations, the pad sample of a joint name, and the scratch estimate with guide channels.

The tests should demand bit equality between each joint entry point and this reference. They should cover all three padding rules, rounded and unrounded calls, gray and colour inputs with gray and colour guides of differing sample types, offset mins, unusual strides, degenerate windows and sigmas, and NaN or zero sums.